When Manage Photo Series starts the slidekeep program, the browse window stays fully live and gives no sign that anything is happening. Users can go on clicking menus and lists while the other program has control, and nothing tells them what the run is waiting for. The window should grey out and show a short notice naming what it waits for while slidekeep runs, then come back as it was when the program finishes. Also, a status message that is only blank still gets the info icon beside it. An empty message should show no icon.

At present the main frame's status bar puts the InfoOK icon in panel 1 whenever an Info message arrives, whatever the text. A message of a single space therefore gets an icon beside nothing. I want the icon to follow the text. When the message has nothing but whitespace, the panel's pixmap should be null. That means trimming before deciding, not just checking for an empty string, because callers clear the line with " ". I'll add that case to the existing MainFrame test, right after the "Searching..." check.

The larger need is the wait on slidekeep. Triggering mnuMP starts slidekeep3 through whatever ProcessRunner the main window was given with setServices. The window itself can't tell when a run starts or ends. I'd rather not teach MainWindow about greying itself out or drawing a notice, because the frame owns the window and is the natural place for the overlay. So I'll wrap the real runner in a WaitingProcessRunner. It takes a callback that fires before the program starts, receiving the program name, and another that fires after it returns. The frame supplies those as setWaiting(true, text) and setWaiting(false). setWaiting disables the main window and shows a waitingNotice label with the given text, or re-enables the window and hides the label. This keeps the command code unchanged. It also lets any other external program use the same treatment later.

The edge case that matters is the end of the run. The "after" callback has to fire however the program ends, including a failed start or an error. If it doesn't, the window stays greyed for good. I'll need to check how the runner reports failure and make sure the reset can't be skipped. The notice must also be hidden, not just emptied, so its visibility is what the test checks.

For the test I'll build a frame on a small catalogue and install a ScriptedProcessRunner wrapped in the waiting runner. A ScriptedPathProbe that reports Found lets the command go ahead. The scripted runner's whileRunning hook is the only moment I can look inside the run. There I'll record that the main window is disabled, the notice is visible and its text is "Waiting". After the trigger I'll assert three things: slidekeep3 was the one program started, the hook saw the greyed state, and afterwards the window is enabled again with the notice hidden.